When I delete units by location, units from the Delphi installation are not grouped under the Delphi location when the configured Delphi root is not a fully expanded drive path, such as a relative path. They show up as ordinary paths instead. The Location and Size texts should recognise the Delphi root however it was entered, so the grouping is correct.

Today deleteUnitsByLocation builds its TColumnContext straight from FScan.FDelphiRoot, FProjectDir and FUnitSizes. FDelphiRoot is the raw configured value. The unit paths it is compared against have been mapped to drive paths, so a root written differently (relative, or in some other form) probably fails to match, and the location texts come out wrong. I'll keep a second member, FDelphiRootDir, filled in BuildSearchIndex by running fs::ExpandFileName on FDelphiRoot, or left empty when the root is empty, so an unset root never expands to the current directory. FDelphiRoot itself stays untouched because ut::BuildSearchIndex still gets the raw value through `in.DelphiRoot`.

Rather than have each caller assemble the context by hand, I'll add ColumnContext() on ProjectScan so every place that renders Location and Size gets the same inputs. Other call sites that build the context directly probably need the same switch and still need a look. A test should use a relative Delphi root and check that units under it get the Delphi location text. It should also check that an empty root gives no Delphi grouping.